The tray station and the one-probe station each keep their own copy of the --resume handling and of the station loop: waiting for probes, counting successes and failures, ending on Ctrl+C or after long idleness, and printing the closing summary. The copies have already drifted. With --resume and a log that holds nothing of the series, the one-probe station says so and the tray station stays silent. Both stations should resume, loop and end the same way, apart from what really differs between them, so a fix made in one place reaches both.

Today `TrayRun::Resume` asks the ledger for the highest number in the series itself. It counts up from that number and reports it. When there is no highest number it returns true and prints nothing. The job runner's `Resume` does the same lookup but says "The log holds no number of …'s series" first. Both of them build the "highest number of the series" line by hand. The shared support code is the right home for this, so I'm adding a function there that moves the number on, or leaves it alone, and speaks in both cases. It returns false with the error when the log cannot be read. Each caller keeps its own failure path, because the tray run emits an unrecorded `kExitLogFailed` with "No probe was touched" and the job goes through `LogFailure`. The one visible change for trays is that an empty series is now announced. I want that, since it is the drift I'm removing.

The loops are the larger duplication. `TrayRun::RunStation` runs while `wanted == 0 || successes < wanted`. Each pass waits for a tray, takes only as many indices as are still needed, and runs the pass. It counts outcomes and stops on `pass.stop` or `pass.exhausted`. It breaks once enough have succeeded, and otherwise waits for the tray to be removed. `StoppedBetween` turns an idle wait into `kResultNoProbe` and a Ctrl+C into `kExitOk` or `kExitInterrupted`, depending on whether a count was given. After the loop comes the "Station:" summary and, with count-up, `PrintNext`. The job's loop has the same skeleton plus extra steps: it claims a number before the wait and, when pooled, releases that claim if no probe came.

I considered a template or a callback bundle, but an abstract round with virtual steps fits better, because both runners are already classes. The hooks are preparation before the wait (the job's claim), the wait itself, giving back after a failed wait, running the round with what is left, waiting for removal, a finishing step, and the word used in the "between …" message. The tray answers these simply. `Prepare` succeeds, `GiveBack` does nothing because a tray claims nothing ahead of time, and `Between` is "trays". Since the wait and the run become separate calls, the tray the wait saw has to live on the object as `tray_`, and `WaitForRemoval` uses it.

`Run(left)` keeps the tray rule: when `left` is 0 the whole tray is taken; otherwise the lowest `left` indices are taken and the "Only N probes of the tray are needed" line appears when the tray is larger. The stop status has to stay exactly the same: `pass.status` on stop, otherwise `kExitRangeUsedUp` for `kRun` and `kExitOk` for anything else. The shared loop probably has to pass 0 when no count was given, and the remaining count otherwise. I need to check it does this, and that it still skips the removal wait once enough have succeeded.

The Ctrl+C-versus-idle logic, the summary line and the "between …" wording all move into the shared loop, so I have to make sure it keeps the old texts and statuses. The job's `StoppedBetween` and its own `Plural` go away. The tray file keeps `Plural` for its "Only …" line. `Finish` keeps the count-up `PrintNext` for trays, and nothing else needs to sit after the summary.

Tests should check the following. Resuming a tray run against a log with no numbers in the series now prints the "holds no number" line. A tray larger than the remaining count runs only its lowest indices. An exhausted range ends a tray run with `kExitRangeUsedUp`. Ctrl+C between trays still says "between trays" and gives `kExitOk` only without a count. Idleness still ends with `kResultNoProbe`. The summary counts are unchanged.